When standard error is not a terminal, as in batch jobs or logs, a run prints no progress at all. Nobody can tell how far a long run has got or how long a run would take before starting it. I want an optional periodic plain progress line in that case, and a `--estimate` mode that only forecasts the run's needs from a short timed sample.

Right now `run_experiment` calls `status_begin(status, err)`, and status_begin returns early when the descriptor is not a tty. Redirected runs get no status output at all. `erdos_main` goes straight from command parsing to `run_experiment`, so the only way to learn a run's cost is to run it. run_config will carry `progress_seconds`, where 0 means none and the limit is 86400, and an `estimate` flag. The parser accepts both. So here I pass `config.progress_seconds` and `program_name` into status_begin. For a non-terminal it then starts a logging thread through the same `drawer` member, so status_end should stop it the same way, though that still needs a look. After parsing, when `config.estimate` is set, I return `print_run_estimate(config, out, err, program_name)` instead of running. The forecast goes to `out` and is a separate step, not a mode inside run_experiment, which would open outputs and checkpoints.

The MPI entry point needs the same status_begin arguments. Its estimate branch leaves the forecast to the single program, which gives one node's. The parser tests should pin down the bounds: 0, 86401, -1, 1.5, x and the empty string are rejected. `--progress` alone needs an interval. A repeated `--estimate` is an error, and neither option may follow P_MAX.